The demo project has no journal page and no recorder program, and its README walkthrough, including step 9 (a copy of the demo linked over TCP to a controller), is not covered by tests. The demo generator should also write a journal page, and its output should match the committed demo files. A trend page fetched from the controller should draw each pen across the chart using the demo's trend-block ranges, never flat on the zero line. The journal should name its events. The recorder should record the scans while the fan runs and stop when the fan stops. These are the paths a new user follows, so they need protection against regressions.

Today the demo test checks that the generator reproduces four committed files: demo.prt, demo.net, demo.obs and demo.grf. The generator is gaining a journal page, demo.jur, and it now writes a recorder step program into the ALGORITM record of the project file. The comparison loop should therefore cover demo.jur as well. demo.prt is already compared, so the program text is pinned by that same byte check. I also need a name for the recorder's block. I'm adding kRecorderBlock = 13 next to the existing block constants and extending the comment that explains their numbers.

For the README's step 9, I don't want a hand-built rig. I want the demo itself, pointed at a fake controller. I'll copy every file from the demo folder into a temporary directory. Then I patch two lines of the copied demo.prt: the line that selects the port becomes 9, the TCP choice as the link tests use it, and the port line becomes the fake controller's port. The file uses CR-LF line endings, so I split on '\n' and keep the trailing '\r' on each replaced line. I load the copy through the mnuLoad menu with the scripted file dialog, exactly as a user would. The controller serves an image built by the shared demo trend-page helper. I wait until the TCP client reports it is connected, then press the toolbar's trend button at index 6.

I'll drive the download deterministically. I fire Timer_Opros_GRAFIK by hand, capped at 200 ticks so a hang cannot loop forever. At phase 0 I disable the timer and wait until at least 251 bytes are waiting on the link, then re-enable it, so no frame is read half-arrived. The expectations are:
- the download finishes with no messages;
- GRAFIK_Count is 480;
- each of the four pens has a minimum of 0 and a maximum of 100 from the trend block.

The visible symptom the user would see is a flat line at zero. So I also inspect the drawn shapes. I keep one-pixel horizontal steps (to.x == from.x + 1) starting at x ≥ 151 and group them by colour. There must be exactly four colours, each with at least 470 steps, and every y must lie above GRAFIK_Zero_Y. Checking only the ranges would not catch a drawing path that ignores them.

The journal test opens demo.jur through mnuJurnalOpen and reads the page the window shows. The page label should be "1", with 12 valid rows, and the first row dated 05/03/24 at 10:12:40. The page's own alarm list should hold only "Сушарка працює". Clicking rows 2, 4, 8 and 9 in the grid should list the named alarms in column 3. Row 9 should show none, which covers the empty case. Closing the journal must re-enable the main window.

For the recorder, toolbar button 11 starts the fan in automatic. After 50 ticks, IO_Record_On should be 1 with at least 48 samples recorded. Temperature, channel 45, should be positive at sample 40, the fan relay on channel 31 should be 1, and cell 129 of the recorder block should be 1 as the drying event. Clicking the emergency stop at (660, 280) must then do several things:
- clear panel cell 2;
- turn recording off and reset the sample count to 0;
- clear the drying event;
- keep the already-recorded relay value.

That last point separates "stop recording" from "wipe the buffer". No messages should appear anywhere in the test.

Supporting this needs new includes in the test: the journal sheet, the grid, the demo trend-page helper and the fake controller. It probably also needs the TCP reconnect behaviour and the trend-window cursor fixes being tested elsewhere.